Validating a DVD project currently skips the language units. CLanguageUnits::Validate returns false without checking anything, so structural problems in language units, and in the units beneath them, are never reported. The validator should visit this node and every contained unit, and report any problems it finds.

Right now CLanguageUnits::Validate is a stub. Its comment says the unit checks come with the structure validator, and it returns false, which tells the caller nothing was reported. Other containers are getting the same treatment: CPgcTable, CVtsTitles and CAngleBlockList each ask the validator about their own node and then recurse into their children. I want the language units to work the same way so the traversal stays uniform. That means calling validator.Check on a reference to this node with zero fields, then calling Validate on each entry in m_units. I don't put the checks inline because each unit already has its own Validate and should own its checks.

The result has to OR the flags without short-circuiting. I write it as child-call || bReported, with the call on the left, so every unit still gets visited after one reports. An empty m_units just means only the self-check runs. The file needs to include Validator.h. A test should confirm that the node is checked before its units and that the return value is true if any one of them reports.